plughost's CLAP host answers the plug-in's thread-check queries from one shared per-host flag. The answer should depend on the thread that asks. Today, any thread that calls isMainThread while process is running is told it is not main, even when it is. Plug-ins that assert on thread identity, or that run editor work alongside audio, get misleading answers.

Right now ClapHost carries a public bool inAudio. runClapProcess sets it to true around p->process and clears it afterwards. isMainThread and isAudioThread read that flag through hostOf(host). It is state of the host object, not of the thread, so while process runs, every thread that asks is called audio. There is also an unsynchronised read from one thread of a bool that another thread writes. Where the editor runs alongside a process loop, these answers are wrong.

I'll replace the flag with a thread_local bool in this file and add a small non-copyable RAII mark. Its constructor sets the bool and its destructor clears it, so the bool is set only on the calling thread and is cleared on scope exit. The process call site becomes a scoped block, and inAudio leaves ClapHost. The check functions no longer need the host pointer. Every other thread counts as main, though plughost does start a `std::thread` of its own besides the main one. A test should pin down two things: isMainThread from a second thread stays true during process, and isAudioThread is false again once the mark is gone.